Two things are missing, and both need their messages in the central message table. First, a model viewer program: given one or more model files, it shows them, recovers when files fail to load or no display is available, and offers toggles, a reset, path recording and playback, and statistics. Second, the benchmark prints its reports only as text. Users want each report also written as a machine-readable line to a results file named by VLXRESULTS, and the last frame of each measurement saved as an image into a folder named by VLXSNAPSHOTS. When either output cannot be used, the run should go on with a clear warning.

The message table is an X-macro list. Each entry is a name, a severity (INFO, WARNING or ERROR) and a printf-style format. Today it has groups for vlxinfo and for the benchmark's reports, range refusals and settings printout. It has nothing for a viewer and nothing for result files or snapshots. Every text goes through VLMSG. So new output from either feature needs entries here before the code that prints it can be written.

For the viewer, I group the entries under one comment. Usage, load failure, nothing loaded, toolkit not started, off-screen fallback, a refused VLXVIEWFRAMES value and a failed save are ERROR. The interactive feedback is INFO: a generic "%s %s" toggle line, view reset, recording, path saved with its record count and file, no path to play, playing, and a stats line. A path that could not be saved is only a WARNING, because the viewer keeps running. The stats format mixes %d and %ld, so the caller has to pass longs for vertices and polygons. That needs a look when I write the viewer, because a wrong type there breaks silently.

For the benchmark outputs, the header now declares bench_outputs_open, which bench_startup calls first, and bench_outputs_report, which takes a BenchFigures. A file or folder that cannot be used must not stop a measurement. So RESULTS_UNWRITABLE and SNAPSHOTS_NOFOLDER are WARNINGs that name the path and a reason string, probably strerror. A single snapshot that fails, which VLrenderer_savepng reports by returning false, gets its own SNAPSHOT_FAILED warning and names the file. I put these just after the range refusals and before the settings printout. The existing entries keep their text, since reports keep their historical spellings.

Tests should pin down three things: the new formats take exactly the arguments their callers pass, the warnings print once at start-up and not once per report, and a run with a path that cannot be written still finishes its reports. The display test already covers savepng writing the frame top row first and returning false for a missing directory. The message side is best checked by driving the benchmark with VLXRESULTS pointing at a directory that does not exist.